The standard-size code keeps its own UnitSystem enum (Metric, US), while the hydraulics code already has a units header. Two names for the same idea invite mismatches. Size lists, design inputs and settings should use the one shared unit-system type throughout.

Today the size-list header declares its own enum, UnitSystem with Metric and US. It is used for list families, for DesignInput's sizeSystem and criteriaSystem, for the settings dialog pages, and for the built-in metric list in this file. The hydraulics units header probably already has a UnitSystem whose metric member is SI. Keeping a second enum with the same name means the two can't both be in scope cleanly. I'll drop the local enum, include core/hydraulics/units.h, and spell the metric case UnitSystem::SI.

Only the enum value changes. The list name "Metric DN (mm)" and the millimetre sizes stay as they are, so saved settings that match by list name should still resolve. Every use of UnitSystem::Metric has to move: BuiltInMetricSizes, the SizeList, DesignInput and SheetDesign defaults, the dialog's SystemPage, and the tests. I still need to check whether the settings file format writes the enum's name anywhere. The existing tests for NominalUnit returning "mm", for the ascending size lists, and for settings round-tripping should keep passing once they use SI.